The main window's panels are group boxes, and when one is not flat its border is whatever the current style draws for a group box. That may be faint, themed or missing. A non-flat panel should show a plain single-line border in the panel's own text colour, and a flat panel should show none.

Today `buildPanels` builds each panel as a plain `QGroupBox`, sets it flat, and colours it through `paintPanel`. The flat flag is therefore the only border control. Turning it off hands the border to the style, so I cannot count on a visible single line that matches the panel's colours. I will add a small `QGroupBox` subclass that overrides `paintEvent`. It lets the base class paint first, so the caption and the style's frame stay as they are. When `isFlat()` is false it then draws a one-pixel rectangle with no brush in `palette().color(QPalette::WindowText)`. I prefer this to a style sheet because a style sheet would probably fight the palette colours that `paintPanel` sets. A `QFrame` shape is no good either, because it would lose the caption.

The rectangle uses `rect().adjusted(0, 0, -1, -1)` so the right and bottom edges stay inside the widget. The colour is read at paint time, so a later palette change shows up on the next repaint. Only the `frame` lambda in `buildPanels` needs to switch to the new class, plus the header include. A test should check that a flat panel paints no extra line, and that a non-flat panel paints its edge pixels in the WindowText colour.